The "Read RAM" item in the main window's bar does nothing when clicked. The RAM and register windows are only captioned placeholders, so the chip's memory and registers cannot be seen or edited. The main window also cannot answer the questions these panels need to ask: a hex value from the keypad popup, a colour, or a file to save or open. Clicking "Read RAM" should read the chip's whole memory and redraw the RAM, register and ADC panels from it. The panels should follow the selected chip. This is the core of working with a chip on the bench.

Right now BuildMenus adds "Read RAM" through AddBarItem and never connects it, so the click goes nowhere. TQn_RAM and TQn_Reg2 are built with only a parent, and TQnPopSelHex is an empty dialog. TMainPanel does implement Prompt and PanelRefresh, but Prompt only covers Confirm and Tell. PanelRefresh covers ShowChipTitles and ShowBusy and nothing about the RAM or register panels. The real panels now live in their own headers, RamPanel, RegisterPanel and HexKeypad, and the placeholders leave ChipWindows.h. So this file has to build them differently and serve what they ask of it.

The panels need the chip model, the register image, a way to write a register and a way to store one, the prompt, the status bar and the program's folder. Passing each of these through every constructor would be clumsy. Instead I bundle them in a ChipPanelContext and build it in one private PanelContext() helper. The context takes bench_.Model, bench_.Stnd.RegImage, bench_.Ask, *this as the StatusBar and bench_.ProgramDir. The two writers are lambdas over bench_.Chip.WriteRegister and bench_.Chip.StoreRegister.

I could have let the panels write into the image directly. I chose not to, because then no single path would refresh the other panels. Keeping every change on those two chip roads means WriteRegister reads the byte back and refreshes the RAM, register and ADC panels. The RegImage goes in as a const reference for the same reason.

The context passes bench_.Ask rather than *this as the Prompt. Another file wraps the window's prompt in GuardedPrompt, so questions the panels ask probably go through the exchange guard. That wrapper has to forward AskHex, AskColour, AskFileToSave and AskFileToOpen too.

The Read RAM click calls ReadRam(bench_) and returns early if it reports failure. On success it calls Qn_RAM->RefreshRam(true), Qn_Reg2->RefreshRegisters(false) and RefreshAdcPanel(). The override RefreshRamPanel calls RefreshRam(false), and RefreshRegisterPanel calls RefreshRegisters(false). Both check for nullptr, because refreshes can probably arrive before CreateWindows has built the panels. ApplyChipControls likewise calls ApplyChip on each panel only if it exists, so the panels follow chip selection. SelectChip already ends with ApplyChipControls, so that covers the chip list.

The Prompt additions are small:
- AskHex hands the question to QnPopSelHex->Execute.
- AskColour opens QColorDialog seeded with the current RGB. It returns nullopt on cancel and masks the result to 0xFFFFFF, so alpha never leaks into the stored colour.
- AskFileToSave uses a QFileDialog object rather than the static call, so it can set a default suffix and DontConfirmOverwrite. The program asks its own overwrite question, and two prompts would be confusing. An empty selection counts as a cancel.
- AskFileToOpen can use the static getOpenFileName, treating an empty name as cancel.

Both file dialogs filter on "*." plus the extension and start in the given folder.

For tests, the offscreen program fixture now answers every question from a ScriptedPrompt, so no real dialog ever opens. A test should click "Read RAM" on the simulated bench and check that the RAM and register panels show the image read back. It should write a register from a panel and see the image and the other panels change. It should cancel a file or colour question and see nothing change. It should switch chips and check the panels take the new chip's layout.